Numbered names such as "trans0", "gate3" or "nbranch7" are built in several places by hand: each keeps its own fixed char buffer and its own snprintf call. The result is repeated, easy-to-get-wrong formatting code. Naming should go through one shared helper for a prefix plus a number, so every site behaves the same and the boilerplate goes away.

In pair_transmission_gates I declare a 32-byte char array outside the loop and fill it with snprintf "trans%d" on every inner iteration whose b is not already in a branch, then pass it to lists::insert_trans. The gate and branch naming in the group code does the same thing with "gate%d" and "%s%d". I plan to build the name through lists::NumberedName, constructed from a prefix and a count, and pass its text member. That lets me drop the <cstdio> include here and in the subcircuit file. The count still increments at the point where the name is built, before the a_p == b_p check. So skipped same-type pairs still consume a number, and the output naming stays as it is now.

Building the name per iteration in a local object keeps the storage scoped to one use. insert_trans takes a const char*, and the group code copies branch names through arena::strdup. Whether insert_trans copies the string too still needs a look, because the local name now dies at the end of each loop iteration. A test should check that the pairs come out as trans0, trans1 and so on, with gaps where same-type pairs are skipped.